The timing runner should be able to run the same way over the test model's plain algorithms as over the library. That way a design with many parts of one wide component can show how much the library's lookups save. Today it only ever runs the library. Its argument handling also carries an unexplained offset that makes it awkward to reuse.

Right now main keeps a variable `first` set to 1, checks `argc - first != 2`, and reads the design and output paths as `argv[first]` and `argv[first + 1]`. The offset never changes, so it only obscures the fact that exactly two arguments follow the program name. I am building this runner twice: once over the library, and once as zedid_model_run over the test model's algorithms. Both builds need the same plain interface, DESIGN then OUTPUT, so I am collapsing the check to `argc != 3` and reading `argv[1]` and `argv[2]`.

Usage and the exit code 64 stay as they are. Output stays one line per call, so results from the two builds can be compared directly. I am also noting in the header comment that the file is built twice. The new manypins shape in the generator gives the pair a case where per-part connection storage should scale with connections rather than with the 4,000-pin component. The build setup for the second target probably still needs a look. A test should check that both binaries reject anything other than two arguments and print comparable lines on the same design.